Whether the station runs automatically or manually is known only from the mode button's caption and colour. The event tick also writes the on-air source number straight into console labels. Mode and schedule state should live in the station's own state, so the console, the status page and the API read one source of truth instead of widget text.

Right now cmdAutoManual_Click decides the mode by comparing cmdAutoManual.caption with "AUTOMATIC", then flips the caption and colour. On the way to automatic it also calls ResumeSchedule and starts the CheckAndDoEvents timer, and on the way to manual it stops that timer. The mode is therefore only a string on a button, and anything other than the click handler has no clean way to read or set it. tmrCheckAndDoEvents_Timer also writes the current source number into lblSourceNumber and lblSourceDisp, so the tick depends on the console.

I'll put a Mode enum on ScheduleState, defaulting to Automatic. SetMode will be the only place that changes it, and it keeps the ResumeSchedule-then-start-timer order. IsAutomatic and ModeName give callers the state and its "AUTOMATIC"/"MANUAL" text. The click handler then just toggles through SetMode. Whoever draws the button colour and the source labels will probably need to derive them from this state, and that still needs a look. Tests should check that SetMode(Automatic) resets lastTick and starts the timer, that Manual stops it, and that toggling twice returns to the starting mode.